The budget box refuses a typed budget for two different reasons. One is an amount beyond the $999,999.99 limit. The other is an amount within the limit whose text, such as "-100000.00", is longer than the record's 9 characters. Today both give the same "exceeds the allowable maximum" message, which confuses users in the second case. The refusal should name the rule that was actually broken.

Today budgetEntryTooLarge folds every failure into one boolean. It returns true when the parsed cents are not finite, when they exceed kMaxBudgetCents, or when the trimmed text is longer than kCodeBudgetWidth. A caller can only show kBudgetTooLargeReenter, so "-100000.00" is reported as too large even though its amount is fine. I want a function that returns which message applies and an empty view when the text is accepted. budgetEntryTooLarge then becomes "the problem is not empty", so the two answers cannot disagree. The amount check has to stay first: a huge number is usually also too long, and its message should still be about the limit. I also add a kBudgetTooLongReenter message that says a budget may hold at most 9 characters, sign and decimals included.

The budget box's caller probably has to switch to the new function to show the right text, and I still need to look at that. A parameterised test pins both rules. "-100000.00" must get the too-long message and "1000000" the limit message. The test also checks that budgetEntryTooLarge agrees with whether the problem is non-empty.